The live error-text test fails against PostgreSQL servers older than 12. Those servers phrase the cast error as "invalid input syntax for integer" instead of "invalid input syntax for type integer". The check should accept both wordings so the suite runs across server versions.

The LongErrorText test checks two things. It checks that getErrorMessage writes nothing past the length it reports, and that the truncated text still converts whole in the parameter's iconv encoding. Before the conversion check it searches the text for "invalid input syntax for type integer". That exact phrase exists only in newer server messages. Older servers, before 12 per the comment I'm adding, say "for integer" without "type", so the search fails there. The failure has nothing to do with the truncation behaviour the test is actually about.

I prefer shortening the expected substring to "invalid input syntax for" over branching on the server version. The shorter phrase matches both wordings. It still proves the message is the cast error and not some other failure, and the test needs no version lookup. The length checks, the trailing 'Z' padding check and ConvertsWhole stay as they are. Other live tests are being adjusted alongside this one for version differences: a Plain options helper that takes an integer version, and a point column width. I probably need to check any other exact-message assertions too.